Sorting, switching index, and look-ups like Locate and FindKey in a client dataset with a large number of records are slow. At present every comparison, whether during sorting or bisecting, reaches into the records and compares Variant values part by part. In a view of a million records, each step of a bisection means waiting on memory. Ordering and look-ups need to become much cheaper for big datasets. Deleting or inserting a record in a large view must stay cheap too, and the results must stay exactly as they are now: the same order, the same matches, and ties broken by insertion order.

Right now the view, the order and the indexed snapshot are plain vectors of RecordId. Before(RecordId, RecordId) orders two records by calling indexKey_.Compare on their rows, and Search runs its conditions against records. So every comparison during a sort or a bisection loads both rows and walks their Variant parts. At scale the time goes to the memory loads, not to the comparing.

My plan is to fold each record's key under the active index into flat bytes once and keep them in keys_, one entry per record id. IndexKey gets a Fold that, for each part, appends the column value with its FieldType and descending flag, which is why KeyPart now carries the column's type. Compare already works case-folded first and by exact text only afterwards, so the folded bytes can decide most comparisons. The record only gets read when the bytes tie, or for case-sensitive parts. Where the bytes also prove a match, Search can skip reading the record. Before takes a Slot (id plus key), and the RecordId overload is a thin wrapper that looks up keys_[a].

I considered turning view_ itself into a vector of Slots. I won't: a delete or insert in a large view would then move far more memory. Instead I'll keep a sample of every kSampleStep-th view entry together with its key in samples_. A look-up bisects that small, cache-friendly array first, then one short run of view_. Building the sample costs a full pass over the view, so a register edited between look-ups shouldn't rebuild it every time. ViewSamples returns null until kLookupsPerSampling look-ups have happened since the last change, and until then Search bisects the whole view. Because Search now updates unsampledLookups_ and samples_, it can no longer be const. Bisect prefetches both candidate midpoints.

Several things must keep keys_ and samples_ in step. FoldKeys runs after LoadRecords, and FoldKey runs for a record that is edited or inserted. Keys are refolded when the index changes, and samplesCurrent_ drops on any view change and in CloseCursor, which also clears keys_. FieldOfColumn moves to TDataSet, where it now matches on column rather than name. SplitNames and AnsiSameText get cheaper because name matching happens on every look-up.

Tests should check that the order over mixed-case, descending and case-sensitive parts is the same as before, and that ties still follow insertion order. Locate should give the same results before and after the sampling threshold, near the boundaries of sample runs, and right after an edit that moves a record. Views smaller than one sample step need a test as well.